The sequence tests check the status and repeat texts only at isolated moments, so a wrong or missing status line somewhere in a full transmission could slip through. I want a test that runs one complete transmission, with a start ID, a stop ID, synchronisation and repeats, and confirms that every expected status line appears, with the exact times and wording the user sees.

StatusAndRepeatTexts checks the Repeat line right after StartNow, but nothing follows a whole run through its states. I plan to set SyncPeriod to 1, give both StartId and StopId "E" enabled with 6, set RepeatCount to 2 and RepeatInterval to 2, then start "E" at 10:00:30. I then tick run_ until Display.CloseRequested is set, capped at kHour of clock time so a sequence that never closes cannot hang the test. After each tick I record Display.Status in a std::set, which needs the <set> include.

A set loses order and how long each line lasts, so the test pins down existence, not order. I accept that because asserting the exact sequence would tie the test to tick granularity. The expected lines cover the start ID at 10:00:54 and at 10:03:54, starting, transmitting the start and stop IDs, synchronisation at 10:01:00, the next transmission at 10:03:00, stopping, and the QRSS line with its remaining-time text. That last one is worth checking on its own. The countdown probably steps through many values, and I must confirm that the exact 00h00'02" string really appears.